The platform clock only offers a 32-bit millisecond tick count, which wraps on a server that runs long enough. Rate limiting and quarantine timing need elapsed time that never wraps. Provide a 64-bit monotonic millisecond reading on Windows and POSIX, and drop the unused wall-clock time-of-day helper.

On Windows, `TickCount` returns `GetTickCount`. That is a 32-bit value, so any code that subtracts two readings has to rely on wraparound tricks. `TokenBucket::Refill` does this with a signed 32-bit difference, which breaks once a gap is larger than the signed range. I'm adding a 64-bit monotonic millisecond function built on `GetTickCount64`. The POSIX side already computes a 64-bit value from `CLOCK_MONOTONIC`. I'm keeping `TickCount` for existing callers, but it now truncates `GetTickCount64` as well, so both platforms derive it the same way. A 64-bit clock doesn't wrap in practice, so I don't need to widen the signed-difference trick.

The bucket code switches to `uint64_t` timestamps. It treats a reading at or before the last one as adding nothing. It clamps elapsed time to the bucket's capacity so a huge gap can't overflow the `elapsed * rate_` product. `MillisecondsSinceUtcMidnight` read wall-clock time. It probably has no callers left, which still needs a check before I delete it on both platforms. Tests should cover refills after gaps beyond 32 bits, a backwards clock adding nothing, and the tick count matching the low bits of the 64-bit value.